Several test files, this one among them, are laid out by hand in ways the project's automatic formatter does not produce. There are hand-aligned case tables and trailing comments padded to line up with neighbours the formatter no longer sees. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and reviews get noisy. The test sources should match the formatter's output exactly, so that running it leaves them untouched. Test behaviour and expected values must not change.

In this file, the `cases` table in `DistanceSlotsMatchTheFormat` is spread over three rows with hand-picked column padding. The trailing comments after the `w.match`, `w.shortMatch`, `w.repeatLast` and `w.recent` calls in `EachSymbolKind` and `SolidEntriesContinueTheStream` are padded to a wider column than the formatter aligns them to. The formatter packs the nine slot cases into two rows with its own column alignment. It aligns each group of consecutive trailing comments two spaces past the longest statement in that group. Where a `w.literal('x')` line breaks a group, the `w.match(10, 1)` comment after it stands alone and takes the same two-space gap.

I'm letting the formatter decide the layout instead of tidying by hand. Hand edits would drift again the next time someone formats. The other test files need the same pass. There the formatter splits adjacent string literals such as `"A\x80" "B"` onto separate lines, expands or collapses brace-initialised tables, and sorts `<cstring>` into place among the includes. The include move is the one edit that is more than whitespace. It only reorders standard headers, so it shouldn't matter.

The main thing to check is that every value survives. That means slots 3 through 59 with their bases and bit counts, and the expected strings like "abcdefghabcdecdecbcdecdxxxxxxxxxxx". Comments have to stay attached to the same calls, because they explain the expected output. No new test is needed. The existing suite should pass unchanged. Running the formatter again afterwards should produce no further edits, which pins down that the files are now stable.